When a bridge is pointed at an ALSA hw: name rather than a /dev path, its JACK client gets only the bare node path as its pretty-name. The device's description is never used. Several ports of one interface then look alike in a patchbay. The pretty-name should show the device description followed by the subdevice's own name in parentheses, so the ports can be told apart.

Today client_pretty_name takes only the settings and the description source. It relies on describe_naming_node, which gives up on anything not under the dev folder, so a hw: name falls back to naming_path. A hw: name is resolved anew at each open, so card, device and subdevice are only known from the port the slot actually took. I'll pass that rawmidi_port_t in, defaulted to an empty port so existing callers still compile. describe_naming_node is to report a subdevice of -1 for /dev paths, so I append " (" + port.name + ")" only when the subdevice is 0 or more and the port has a name. I won't rebuild the text from the hw: string, which can name the card by id.

The header needs the alsa_rawmidi include. publish_metadata probably should pass naming_port(bridge_settings). Tests should pin "Acme MkII (MkII MIDI 3)" for an open hw: port. They should also check that an unopened one (card -1) falls back to the path "hw:MkII,0,2" without querying the source.